The document tests borrow their helpers from the filter and overlay test fixtures: filterfixtures::Bytes, Int32s, SolidImage, and overlayfixtures::ArchiveString. Each suite owns its own copies, so the helpers drift apart. One example is how alpha is reported. This test file should use the shared test support helpers that the other moved test files now use, so the whole tree speaks one vocabulary.

Right now this document test file takes its archive helpers (Bytes, Int32s) from filterfixtures and ArchiveString from overlayfixtures. It builds its pictures with filterfixtures::SolidImage. That ties a document-level test to two unrelated fixture namespaces. The filter and margin tests are moving to a common support layer: SolidPicture, PixelAt and SetPixelAt, plus a Pixel whose alpha counts 255 as opaque. Given that, this file should follow suit and not stay the one holdout on the old names.

I'll include support/ArchiveBytes.h and support/Pixels.h. The three using-declarations will point at support::, and the two SolidImage calls in the ApplyFilters chain-order test become support::SolidPicture with the same sizes and colour. I won't switch to a namespace-wide using: the explicit declarations keep clear which names this file relies on. Nothing here reads pixels, so the change in alpha convention doesn't reach these assertions. Those assertions only check dimensions (70×60 with filters on, 100×80 with them off), and they should still pass unchanged. I still need to check the rest of the file for other fixture references.